The helper that builds the wrapped, ellipsized description text is part of the card's public interface, though it is only an internal detail of how the description gets fitted. It should be hidden so other code cannot come to depend on it.

Right now `descriptionLines` is declared as a public static on the class, next to `setBottomPadding`, just before the `userChanged` signal. It takes text, a font, a `width` and a `lastLineWidth`, and returns up to three wrapped lines. When text is left over, the last line ends in "…". Its real consumer is probably `fitDescription`, which already sits in the private section with `refreshTexts` and `setSheetType`. Leaving it public suggests a supported entry point that nobody outside should need.

I'll move the declaration and its comment into the private block beside `fitDescription`. I won't change its signature or behaviour. It stays static because it needs no instance state. Before I do this, I need to search the project for outside callers, such as tests or other widgets. Those would stop compiling and would have to go through the card's public behaviour instead. A test should pin down the visible result: the description is limited to three lines and ellipsized when it overflows.